The conversion now has filters for dropping standing-still periods and for a level threshold, but calibration and noise-floor runs ignore the question of which ones apply. Calibration should drop stops but never apply a level threshold, because a threshold biases the slope. The noise floor should see every logged level.

CalibrationSettingsOf copies the user's data settings and already clears split and toStandardOutput. Its comment says level-based filters must not reach calibration, but nothing clears them yet, because ConversionSettings has only just gained threshold and dropStandingStill. If I clear threshold here, the weak end of the drive stays in the fit. Standing still is different. A stop's samples would count its spot once for every second the vehicle waited, which skews the fit, so I leave the user's choice in place. I will rewrite the comment to say this.

NoiseFloorSettingsOf already turns off averaging and outage dropping so that it reads every level as logged. Dropping stops would throw away samples, so dropStandingStill has to be turned off there too. The calibration test should set both filters on the input. It should then check that the main settings keep dropStandingStill and clear threshold, and that the floor settings clear dropStandingStill.